The diary file calls used by the CLI verbs report failure through an error value that is returned next to out-parameters. That makes it easy to read a chunk, lock or stats object that was never filled in. Each call should return either its value or its error, so callers cannot use a result after a failure.

The dump verb currently declares an empty span, passes it to stream.NextChunk by reference and then tests the returned DiaryFileError as a bool. stream.Open works the same way. Nothing stops a caller from touching the span on the error path. The other verbs repeat the pattern: resave and import keep a FileWriteLock filled by LockDiaryFile, stats keeps a DiaryStats and a unit string, and export and render keep a FileFailure. The fix is for these calls to return a Result of value and error, or a Status when no value comes back, so the value is reached only through the result. I prefer this to moving the out-parameter into a struct, because it also settles the question of what the callee wrote on failure.

In dump, Open becomes a Status checked with an if-initializer. NextChunk returns a Result. I iterate over *chunk, and chunk->empty() still marks the end of the stream. The flush before Fail must stay on the chunk error path. Tests should cover a truncated diary, which should print the JSON written so far and then fail, and an empty diary, which should stop cleanly on the first empty chunk.